Asking a horse whether it is active currently rewrites its stored free-to-roam flag as a side effect. A query should be a pure read: checking whether a horse is active or trained must leave the stored horse untouched, and both checks should be callable on a const horse.

Right now THorse::IsActiveHorse computes whether UserDefWorkFactor lies strictly between 0.1009 and 0.102, assigns that result to Data.FreeToRoam, and returns it. Any caller that only wants to ask, including IsTrained, which calls it first, silently overwrites FreeToRoam. So a horse that was deliberately set to roam loses that setting the moment someone checks it. It also stops both predicates from being const, even though the neighbouring predicates are. I'll make IsActiveHorse return the range check without touching Data, and mark it and IsTrained const in both the declaration and the definition. The header comment should stop claiming the value is stored in FreeToRoam.

Removing the write means FreeToRoam is no longer kept in step with the work factor just by asking. Whatever code sets the active-horse mark probably has to set FreeToRoam itself, so the callers that relied on the side effect still need a look. The existing test asserts that FreeToRoam equals the active result, and that assertion depends on the side effect. I'll replace it. For each work factor, with FreeToRoam preset to false and then true, the test checks the active result and that FreeToRoam is unchanged. It keeps both bounds covered: 0.1009 is inactive, 0.101 active, 0.102 inactive, and 0 inactive.